A long block stretches the whole program sideways: a block never wraps, so the program becomes as wide as its widest block and has to be scrolled horizontally. The palette has a second problem. It draws its chips with separate widget code, so a chip does not look like the same block once it is placed in the program. Long blocks should grow downwards within the width available, with long texts broken into lines, and should never widen the program. Palette chips should be drawn exactly as the program would draw that block. Holes in a chip should not react to taps or drops.

Today the layout places a block's pieces, its labels and holes, along one row. `build` takes a width that the seams reach to and that is at least the widest block. A long template or a deeply nested value therefore pushes that width outward, and the program grows wider than the view. `setWidth` only moves the right edge. Nothing in the layout can make a block narrower. The palette also has its own path: `makeBlockPicture` with a `QHBoxLayout` of `BlockLabel`s and `HoleBox` widgets inside a `ScratchBlock`. It has its own hole sizes and text style, so a chip only roughly matches the block it becomes once placed.

I want the width to bound the blocks, not the other way round. `layoutPicture`, `layoutHole` and `layoutNested` each get a `maxWidth`, and every level passes what is left to its contents. Pieces flow into rows `kPieceGap` (3) apart, each piece centred in its row's height. A row breaks before a piece that would pass the limit, but the first piece in a row never breaks, so an oversized piece sits alone on its row. At the top level, the room a block gets is the layout's width less 35 for each body it is nested in. I put that in one helper, `widthAtDepth`. A picture never shrinks below `kMinPictureWidth` (60), so deep nesting in a narrow view still gives something readable. A width of 0 keeps the current behaviour, with nothing wrapping.

A single label can still be wider than its row, so the text cache has to break it. `get` takes a `maxWidth`. A text that already fits returns the same entry as before, and a wider one is broken at word boundaries, or inside a word longer than a line. The broken entry is cached under a key that includes the width, and it is kept as one static text, so painting it is still a single call. The entry's size then means the widest line by the total height. I think this is better than eliding, which would hide code, or than going back to widgets for layout, which would lose the cheap rebuild after an edit that the cache exists for.

Resizing then raises a question: is `setWidth` still enough? If nothing wrapped and the widest block still fits, moving the edge suffices. Otherwise the view must rebuild. I'll record a `wrapped_` flag whenever a row or a text breaks, and expose `fitsWithoutRewrap(width)` so the caller can choose. That caller probably needs a look so it rebuilds in the other case.

For the palette, `buildBlock` lays out one block alone at (0, 0) with an optional width limit. It has no seams and no body, so a container is just its header with the notch at 13. A `live_` flag marks every hole's item as live or not, and the painter can draw a live choice's arrow darker. Then `HoleBox` and `makeBlockPicture` can go, and the palette paints chips through the shared program painter. `clear` and `finish` factor out the setup and wrap-up that both builds share.

Tests should pin down several things. A block wider than the width wraps into more rows and the layout width does not grow. Unbounded layouts are unchanged. A single oversized piece takes a row of its own. A long word breaks mid-word and the cached broken entry is reused. Nested blocks get 35 less room per body, floored at 60. `fitsWithoutRewrap` is false once anything has wrapped, and false when the new width is narrower than the widest block. Finally, `buildBlock` gives the same picture size as the same block at the top level, with its holes marked not live.